The calls test program exercises C++ implementations of Java interfaces, but nothing checks what happens to an interface's default methods, or to the java.lang.Object methods an interface declares again, when the C++ class leaves them alone. A C++ java.util.Comparator that implements only compare, or a java.util.Iterator with only hasNext and next, should behave like an ordinary Java implementation. Java's own default code (reversed, thenComparing, forEachRemaining, remove) should run over the C++ methods, whether called from Java or from C++. An override in the C++ class should take precedence. Equality should stay identity-based. Without a test, a regression here would go unnoticed.

The test program registers named scenarios in main: exceptions, thread, inheritance and lifetimes. Each one drives generated JNIImpl subclasses from C++ and checks results through JNI or a static helper in the Java test classes. None of them uses an interface with default methods. Java library interfaces such as Comparator and Iterator are full of them, and Comparator also declares equals again. Whether the generated implementation forwards those to Java's defaults and to Object, or wrongly treats them as abstract C++ methods, is not tested anywhere.

I will add a "defaults" scenario to the registration list. I will also describe it in the header comment next to the existing ones. It uses the classgentest/LibraryCalls helper class, which the delegator test's new "library" scenario also calls. Its static methods here are sortReversed, sortThenNatural, sort, equalsOnlyItself, drain and remove. Those need to exist with the signatures I pass; I still have to check that side.

For Comparator I write ByLength, which overrides only compare and orders strings by length. Passing it to sortReversed should give "ccc,bb,a". sortThenNatural should break the tie between "aa" and "bb" with natural order, giving "c,aa,bb". Both results depend on Java's default code calling back into the C++ compare. I also call reversed() directly on the C++ object. The returned Java comparator must not be null, and it must sort "a,ccc,bb" the same way. That checks that the C++ class exposes the default method and that the call reaches Java's implementation rather than a stub. For equals and hashCode, equalsOnlyItself should report true. This means Object's identity semantics hold, because the C++ class never overrode them.

For Iterator, Letters overrides hasNext and next over a std::string and hands out one-letter Java strings. RemovingLetters derives from it and adds a counting remove. The test mixes calls from both sides. It takes the first letter through the C++ next, then drains the rest through Java's forEachRemaining, which should give "bc". So the state lives in the one C++ object whichever side calls. Calling remove on Letters has to throw. In this framework that reaches Java as java.lang.RuntimeException, the name the helper should report. On RemovingLetters the C++ override should run instead: the helper reports "removed" and the counter reaches 1. Draining it afterwards still gives "xy", since remove does not move the cursor.

One trap: CHECK_TEXT evaluates its first argument twice. For the comparator calls that is harmless, because the calls are pure. The iterator calls change state, so I store each result in a local first and say why in a comment. The jclass from FindClass is a local reference, and I release it after the equals check. I do not give compare a true string comparison; length difference on short strings is enough for the orderings I check.

The test should therefore pin down these things. Default methods run Java code over C++ overrides, both from Java and from C++. A default that the C++ class overrides takes precedence. An un-overridden remove throws. Object's equality applies to the C++ object. The iterator keeps one shared position across both sides.